In an image window, the zoom-reset shortcut that the menu shows as Ctrl+0 does nothing when pressed with the main-row 0 key, because only numpad 0 resets the zoom to 100%. Both keys should reset it. Separately, dropping a file on an image window while a point pick is still waiting for clicks loads that file into the window under the pick. A drop should be ignored until the pick ends.

In on_key, the ctrl switch maps plat::key::Numpad0 to MAV_SetImageZoom(index, 100), but nothing maps the character '0'. A user who reads the menu label and presses the main-row 0 gets no response. The simplest fix is to add '0' as a case that falls through to the same zoom call. I am not changing the menu text, because the menu already shows 0 and the handler should match what it says.

For DropFiles, image_window_proc loads the first dropped file whenever a record exists. While pick_points waits for clicks, frame().pick_active is set, and replacing the picture under an active pick would probably confuse the pick's feedback and its result. So I will also check that pick_active is false, the same flag the pick tests wait on. The drop is ignored, not queued. Tests should cover Ctrl+'0' setting zoom to 100 and a drop during a pick leaving the picture unchanged.